The windowed cross-code dependence scan in `ccd_window` is too slow on long conversations with a large `max_window`. It goes back over every conversation once per lag and rebuilds lagged blocks and their means each time, so the cost grows with the number of lags times the number of lines times the square of the code count. I want one pass per conversation that gives the same statistics and the same errors, in the same order, as today. I also want the pooled per-lag sums available on their own, so they can be kept or combined before the final statistics are worked out.

Today `ccd_window` takes each conversation as lines × codes and transposes it into a `LinesByColumn`. For every lag it then walks every conversation with at least `min_overlap` pairs. It aliases the earlier and later blocks, takes their means, forms `earlier * later.t() / m` minus the outer product of the means, and sums squared deviations for the two variances. Each lag repeats a full product over the overlapping lines, and each conversation is rescanned `n_lags` times.

All of those quantities are lagged sums over the conversation's lines. The cross term is the raw lagged product sum minus `earlier_sum * later_sum' / m`. Each block's sum and sum of squares is the conversation total less a head (the lines before the lag) or a tail (the lines from m on). So I centre each conversation once by its mean and ask a `lagged_products` kernel for every lag's products at once. Then I walk the lags while growing the head and tail by one line each, and add into a cube of cross products plus vectors of variance products and pair counts. Centring by the conversation mean does not change the centred cross term and reduces cancellation. The variance still comes from squares minus sum²/m, so `centred_squares` clamps it at zero. It also returns exactly zero for a single line. The old code divided an exact zero by `m - 1` and got NaN; a rounding residue would turn that into ±inf, so the exact zero keeps NaN where it was. I considered keeping the per-lag block loop and only caching the means, but the matrix product per lag is the real cost, so that would gain little.

Splitting the work lets me expose the sums. `window_scan_sums` produces them, and `window_from_sums` turns a cube, a variance vector and a pairs vector into the result. `ccd_window` becomes the two run in turn. Because `window_from_sums` can be called directly, it has to check its inputs: square slices and matching lengths, else `invalid_argument`. It skips lags whose pair count is not positive, which also covers NaN.

The errors are the delicate part. The old scan failed lazily, lag by lag and conversation by conversation. At lag 0 a conversation with no line pair threw `out_of_range` with the Mat::rows() message, and one with a different code count threw the "addition: incompatible matrix dimensions" `logic_error`. Both applied only to conversations that met `min_overlap`. Later, with `min_overlap <= 0` only, the first conversation shorter than `n_lags` hit a non-positive pair count and threw. `check_contributions` reproduces that order before anything is added. Each conversation's last lag is capped by `n_lines - max(min_overlap, 1)`.

The input layout changes to codes × lines, so the code count comes from the first conversation with rows. With none, the result is the all-NaN, zero-weight one, as before. The binding now passes the `lines` of the converted conversation list. Other callers of `ccd_window` and the header, with the new struct and declarations, still need a look. The memory check has to count the n_codes² terms per lag: the sums, one conversation's products over all lags, and the kernel's output.

Tests should compare against a direct per-lag computation on random conversations of mixed lengths, including a large constant offset on the codes. They should cover lags where m = 1, which must still give NaN, and keep the exact exception types and messages and their order across mixed failures. Other cases to cover are empty input, `min_overlap` of zero or below with short conversations, and `window_from_sums` rejecting mismatched shapes while matching `ccd_window` on valid sums.